When the drive or share holding a user-managed ingest cache is pulled out during a refresh, the refresh can wrongly treat files it could not read as deleted or changed. It then rewrites the library's cache records. A folder that leaves mid-refresh should count as unavailable and leave its records untouched, just like a folder that was away from the start.

Today `reconcileIngestCache` takes `folderStillThere` as a plain bool. The caller computes it once from `isStillAtItsPath()` before the call. The bool is used only to decide whether "every ready record absent" means the folder is away. After that, the code hashes and compares the records, re-reads `current` under the lock, checks that it still equals `expected`, and writes `cleaned`. If the drive vanishes during the hashing, or between the check and the write, unreadable files look gone or changed, and the write goes ahead anyway.

I'll change the parameter to `std::function<bool()>` so the check can be asked twice. The first time is at the all-absent check, which behaves as before when the function is empty. The second time is just before `writeItemsLocked`, and only when a function is given. If the folder has left by then, the method returns `{0, 0, true, true}` (didApply true, cacheUnavailable true) and writes nothing. The header default, its doc comment, and the refresh worker all need updating; the worker also handles a failed scan of a folder that has gone.

A test should drive a function that returns true at the first ask and false at the second. It should show that nothing is written and that `cacheUnavailable` is set. It should also confirm that with an empty function, the all-absent case still reports the cache as unavailable.